The platform test for user actions drives controls in ways no user can. It sets the combo box's current index directly, and it hand-builds a double-click event and a mouse-move event with a button already held and no press before it. As a result it never checks that choosing from the drop-down raises a click before the change, or that a right-button drag raises down, move and up in order. It should act only through realistic user input, so that it checks the event sequence a real user would produce.

Right now userActionsRaiseNamedEvents calls setCurrentIndex(1) on COMBO5 "as the drop-down list does", and expects only COMBO5_CHANGE. For the picture it sends press/release pairs, then builds a QMouseEvent of type MouseButtonDblClick by hand between the second press and release. It also sends a MouseMove that claims RightButton is held although no right press ever happened. The expected list therefore contains a move with button 2 and no matching down or up. The trimming tests do similar hand-work: chooseFrame posts COMBO1_CLICK itself before setting the index, and move builds its own QMouseEvent.

The runtime is changing to accept a user action only on a control that is enabled and visible in an enabled, shown window, both when the event is queued and when its turn comes. Once that check exists, shortcuts that skip the real input path hide exactly what should be tested. Setting the index programmatically never opens the popup, so the runtime's COMBO5_CLICK is never exercised. A move with an invented button state does not match anything a window system delivers.

I'll put shared helpers in a fixture header, fixture/UserActions.h, so this test and the trimming tests drive input the same way. Those helpers are openList, clickEntry, doubleClick, moveMouse, and chooseEntry for the program-level case. Inlining them in each test would duplicate the popup handling. In the test, the combo is opened and entry 1 is clicked. The expected events then begin BUTTON5_ON, then COMBO5_CLICK, then COMBO5_CHANGE. The first picture click becomes a plain QTest::mouseClick. The double click goes through the helper, and the comment there should say that Qt turns the second press into a double-click event, which is still a press. For the move, a right-button press at 10,10 comes first, then a move to 20,30 with RightButton held, then a release there. The expected tail becomes MOUSEDOWN 2 10,10, MOUSEMOVE 2 20,30, MOUSEUP 2 20,30, then HSCROLL1_CHANGE.

One edge case comes from clicking with the real pointer. The pointer moves to each click point, which probably produces button-less moves on the picture, reported as "PICTURE1_MOUSEMOVE 0 …". Whether they appear depends on where the pointer starts, so I'll strip every received event that starts with that prefix before comparing. Held-button moves are not removed and stay checked.

The other tests need matching changes. In the trimming panning test, drags must now start on the picture itself, because a press outside the picture is input to nothing. The drags start at 160,160 or 10,40 and may run to negative coordinates while the button is held. relayoutForgetsAllFrames can no longer click to start placing in the magnification case. Placing disables the magnification list, so a real choice from it would be dropped. The click is skipped there, and the magnification is chosen through chooseEntry instead of setCurrentIndex.

The test should pin down the full order. That means the click before the change on a mouse-chosen list entry. It means double clicks counting as two down/up pairs at the same point. It means a held-button move framed by its own down and up carrying button 2. The scroll-bar change should still follow last.